When the "CAN traffic" pane is opened from the View menu at the main window's default size, it comes up too cramped to use. It docks beside the information output at the bottom. Its controls and columns get squeezed, and hardly any frame rows show below the port list. The pane should open with its controls and a few rows visible, and with most of the bottom width.

CMainFrame::CreatePanes adds the traffic pane hidden, docked at the bottom at position 1 next to the output pane. It has a best size of 640×260 and a minimum of 200×120. That minimum is far below what its controls plus any rows need. The AUI manager also caps a bottom dock at a third of the frame height by default, so even a larger best size gets cut. The two panes in the dock share width by dock_proportion, which the pane info leaves at its default. The traffic pane therefore gets about the same width as the log, even though its columns need the room far more.

I'm raising the dock height limit with SetDockSizeConstraint to 60 % and keeping the width ratio at a third. I'm setting the pane's minimum to 240×240, which fits its controls and three rows, and its best height to 300. Its dock_proportion becomes three times the output pane's, so I read the output pane's value from GetPane(kOutputPane) rather than hard-coding it. This only works because the output pane is added before it. A saved perspective loaded afterwards still overrides all of this for existing users, which is probably acceptable. The screenshot tool should pin this down by showing the pane at the default 800×560 with frames and the bus load plot visible.